When the output path for an archive or a replaced file is a symbolic link or junction on Windows, writing the new file replaces the link itself. The file the link points to is never updated. Writing through a link should update the real file and leave the link in place. Users keep links to shared update archives, and those links should not be silently broken.

Right now `ReplacingFile` inspects its target and then does `MoveOver` onto that path. The archive run does the same, moving onto `ToPath(job_.output)`. If the output path is a reparse point, the move swaps the link out for a regular file, and the old target stays untouched. The POSIX side handles this by walking `read_symlink` up to 40 hops. The Windows side needs its own `LinkedFile` in this file, next to `InspectTarget`. I will check the attributes and return the path unchanged unless `FILE_ATTRIBUTE_REPARSE_POINT` is set. I won't follow links hop by hop, because junctions, mount points and relative links all have their own rules. Instead I open the path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders and files held open by others still open. The system resolves every link on open, and `GetFinalPathNameByHandleW` gives the final name.

That call returns the needed size including the terminator when the buffer is too small. So I loop, starting from `MAX_PATH`, until the result is under the buffer size. I capture `GetLastError` before `CloseHandle`. Both a failed open and a zero length throw through `CannotCreateMessage`. The result carries a `\\?\` prefix, which `MoveOver` and the path text have to tolerate; I still need to check that. Tests should cover a file symlink, a dangling link (the open should fail with a clear message), a non-link path coming back unchanged, and a long target path that forces the buffer to grow.